When pages are drawn ahead on worker threads and played on the printing thread, each recording is freed on the printing thread. Its many small blocks came from the worker's heap, so freeing them takes that heap's lock, which the worker holds while drawing. This causes contention, and the mixing of blocks keeps the contention going long after. Played pages should be freed by the thread that drew them. Taking a slot that was never asked for should fail clearly instead of waiting forever.

Today Take extracts the page from done_ and gives it to the printer. The printer plays it, and PageRecording::Play empties the calls and clips on the printing thread. Whatever is left of the DrawnPage also dies there. A recording is mostly many small allocations (calls, paths, runs) from the worker's thread heap. Freeing them on the printing thread means one lock per block on the heap the worker is drawing into, and that memory then gets reused by the wrong thread. So each DrawnPage should remember the index of the worker that drew it, which means Work needs its number. A new GiveBack will push the page onto that worker's spent list under mutex_. The worker moves the list's items out under the lock and frees them after the lock is released. It moves them rather than swapping, so the vector's own storage stays with its owner. Play will then free only pictures, adjusting Bytes, and leave the calls in place for the owner to free. The PageRecording test has to follow this: Calls stays the same and Bytes drops by the picture size.

The map node in done_ is made on whichever thread inserts it. If the worker inserts it, freeing the node on the printer brings back the same problem, so Ask should make the entry empty with an optional value. This also lets Take tell a slot never asked for, which it will throw on, from one not yet drawn. Edge cases: the worker's wait must also wake when its spent list is non-empty. GiveBack does not notify, on the assumption that the next Ask or Take will wake the worker. When it wakes with nothing it may start, it has to loop rather than pop from an empty queue. The printer must call GiveBack after playing. Tests should give pages back and expect a logic_error from Take on an unasked slot.